When the host misses one OUT request mid-stream in loopback, the device reports it as a FIFO underflow, and every frame that follows plays early. The round trip shifts, and the returned audio no longer lines up with what was sent. A missed packet should instead become silence of that packet's length at its own place, so later frames keep their timing and the round trip stays put. It should be counted as missed packets and frames rather than as an underflow, and a test should check this frame by frame.

Today the Loopback fixture handles a skipped output request by simply continuing past it. The host's send position does not advance, and the input frames that arrived on those microframes are dropped. The device sees a hole in the OUT stream, and its FIFO runs dry until data resumes. The existing test expects exactly that: one underflow with at least 30 underflow frames, plus a sink gap. That models a host that pauses and then picks up where it left off. A real host that misses its slots loses those frames and moves on, so the later audio should sit where it would have been.

I am making the engine fill each microframe mid-stream that has no OUT packet with silence as long as a packet at the device's rate. It keeps any fractional frame as a carried phase, and it marks those frames so the sink only receives the silence if the stream continues afterwards. The FIFO never runs dry, so the counters that matter become outputPacketsMissed and outputFramesMissed, and these also need to appear on the console status line. Topping up the FIFO after an underflow is not enough, because the frames after the gap would still be misplaced.

The fixture has to act like that host. For a skipped request it adds each packet's length divided by kBytesPerFrame to sent, and it still collects that request's input frames into received. The test turns on loopback with a delay of 100 and runs 100 requests, skipping one at index 50. It expects 8 missed packets and 48 missed frames, zero underflows, and at least one sink gap. It then finds pattern(0) in received and walks forward up to outputFramesPlayed frames. Each frame must be either pattern(k) at its own index or silence, with exactly 48 silent frames and more than 4000 frames checked.